The plain-text path that decides which code page 437 byte shows a character keeps its own private reverse table, built and sorted at first use. The code page module should be the only place that maps Unicode to code page 437. That way the two mappings cannot drift apart, and this code gets shorter.

Today `glyphOf` passes any code point from 1 up to below 0x7F straight through as its own byte. Anything else goes to a local `Glyphs` object. That object builds 256 (code point, byte) pairs from `cp437::kToUnicode`, sorts them, and binary-searches them. It duplicates a reverse lookup that belongs with the code page data. I plan to drop `Glyphs` and call `cp437::fromUnicode` instead. I'd rather not keep the local table and only share it, because any future fix to the mapping would then have to be made in two places. The `<array>` include goes too, since it only served that table.

I am also narrowing the pass-through to 1 up to below 0x20. That keeps the documented behaviour that a control character shows as the glyph of its own byte. Printable ASCII now goes through the module lookup. This relies on `fromUnicode` mapping 0x20–0x7E to themselves, which I should confirm. Code point 0 and 0x7F still fall to the lookup, as before. A test should cover these cases:
- each of 0x01–0x1F returns its own byte
- printable ASCII returns its own byte
- a non-ASCII glyph such as a box-drawing character maps to its code page 437 byte
- a character outside code page 437 yields nothing